The fuzz target for the data-logger decoding exercises the block parsers and the conversion of packed acquisitions. It never drives the collection step that plans a read from the configuration, non-volatile and calibration blocks and then walks a memory image to decode every acquisition. Malformed blocks can therefore produce a plan with an out-of-range page count, a bad start address, or a walk that decodes a different number of readings than planned, and the fuzzer would never notice. The target should cover that path with the same input bytes it already splits into blocks, and it should flag these inconsistencies.

Today the fuzz entry point splits its input into the configuration, non-volatile, calibration and acquisition parts. It parses the blocks, derives two channels and their calibration coefficients, and runs the acquisitions through each packing in converteAquisicoes. None of that touches the collection code in DecodificacaoColeta, which is where the three blocks are combined into a plan and a memory image is traversed. That is the code most likely to misbehave on inconsistent blocks, so it is the part I want the fuzzer to reach.

I'll add a helper, coleta, that takes the three fixed-size block slices plus the acquisition bytes. It calls DecodificacaoColeta::planeja once with forca false and once with true, so both the normal path and the forced path run. If a plan reports a failure, it is skipped. That is legitimate rejection and not a bug. For an accepted plan I check invariants with exige. The page count must lie between 1 and MaximoPaginas, and inicio must be at least InicioArea and below memoria. After that comes the real contract: decodifica must produce exactly p.quantidade readings.

For the memory image I fill the first InicioArea bytes with 0xFF. The acquisition bytes follow, capped so the image never exceeds MemoriaMaxima. I then slice it to p.paginas times 2048 bytes. An image shorter than that is fine, because per the comment the walk reads zeros past its end, so a short input still yields a full walk. I considered building a dedicated image format, but reusing the acquisition slice keeps the corpus meaningful. Those bytes already decode as packed acquisitions.

The main edge case is the quantity. A plan derived from arbitrary blocks can ask for a huge number of acquisitions. On a small memory the walk wraps around within a thousand, so I clamp p.quantidade to 1000 with std::min before decoding. Anything beyond that only slows the search. The header comment should also mention the new coverage, and the include for DecodificacaoColeta.h is needed. Whether planeja and decodifica behave as I assume, such as zero-reading past the end and 2048-byte pages, still needs a look in that module.